When the user picks user-defined field values through the UDF lookup, a chosen value can be longer than the field can hold. Text fields are sized in bytes of code page 936, so ten Chinese characters fill a 20-byte field and one more letter overflows it. Today it is unclear what happens to such a value: it may be cut silently or left to fail. What is wanted is that a value too long for its field is not written at all. The field keeps its old value, the other fields in the same call are still filled, and the user gets one message for the whole call saying which field was refused, how many bytes it holds, and the value that did not fit.

LoadUDFValues runs each rule's query and writes the first answer into the header field. The existing tests show that refused values in one record already produce a single message and that a failing or empty answer leaves the field alone. A value that is too long is not handled as its own case. The field size counts bytes in code page 936, not characters, so any length check has to measure the encoded bytes. Counting characters would let ten Chinese characters plus a letter through a 20-byte field.

A too-long value should join the same refusal path as the other bad values. It is skipped whole, not truncated, because a cut-down value would be wrong data that nobody notices. It should also add to the single dialog for the call rather than open a dialog of its own. The message carries code E000032 and names the field, its byte limit and the full value that was refused. The layout defaults for combo fields need the same byte-aware rule, and they tell each field only once. Both places should probably share one helper that measures a string in code page 936.

The test should pin down four things. A value exactly at the limit is written. One letter over is refused, and the field's earlier value "kept" survives. A 300-byte value also overflows TA005, so TA005 gets S101 instead of being written. A non-numeric answer for a number field is refused in the same call. Across all of this there should be exactly one dialog containing E000032 and the exact Chinese message with the refused text, and no pending steps should be left.